When a Modbus link is slow, replies sometimes keep arriving just after the reply time-out. The tool drops those late bytes and counts the requests as unanswered, but it never tells the user why. The end-of-run link health report should point this out and suggest a longer --timeout than the one in use. It should name the network round trip measured at connect when there is one. Users of slow TCP gateways waste time chasing the wrong cause.

CLinkHealth already records each request and its reply through Transaction and gives hints for things like a missing echo or an unexpected code. Nothing yet ties dropped late bytes to unanswered requests. I am adding a LateHints query that takes the number of late bytes dropped, the reply time-out in ms and an optional round trip (std::optional<std::chrono::microseconds>). It returns a list of hint strings. The hint must show a pattern, not a one-off. It fires only when more than one request went unanswered in time and the late-byte count is above zero. If every request got a reply, it stays quiet even when bytes were dropped. The round trip clause is added only when a value is given, formatted in milliseconds with two decimals.

The test should cover each gate. One empty transaction gives no hint. Two empty transactions with zero late bytes give no hint. Two empty transactions with 10 late bytes and a 41500 µs round trip give exactly one hint with the exact wording. Two answered transactions give no hint. The caller that prints the report still needs to pass in the dropped-byte count, the time-out and the round trip from connect. I still need to check where those come from.